When an earlier OTP write loses its device after programming data but before writing its block-table entry, every later update of that part stops with error 41937 (last write abnormal). In effect the part is dead. Instead, the stray programmed bytes should be recorded as a failed block, the way that write's own failure path would have recorded them. The new block should then be written after them, and the operator should be told what happened.

Today MP_OTPWrite computes m_wStartAddr from m_wVDAddress + m_wVDLength. If MP_CheckOTPWriteInValid sees a run of at least kAbnormalRun non-zero bytes there, it fails with kIdLastWriteAbnormal. Nothing ever clears that state. I plan to add a private member, MP_OTPRecordCutOffWrite, declared in the class header. It reads from the start up to kCodeAreaEnd in kOtpChunk pieces. The last non-zero byte bounds the cut-off write, because unprogrammed OTP reads 0x00. The member then enters that extent as a retired entry through WriteSavedEntry under bookkeeping.

It has to bail out if any read fails, since there is then no bound. It also bails out if m_uVDFLagNum is below 2, because the failed entry plus the new block need two blank entries. In both cases the old 41937 stop remains, with an operator note. After a successful record, MP_OTPWrite must rerun MP_CheckVDNUM and MP_CheckVDInfo and recheck the new start. Tests should cover three things. A run of 7 must not trip, and a run of 8 must become a failed entry with exact bounds. A full table must still stop, and the text of the note must be checked.